When help falls back to the program's own viewer, there is no way to close that window from the keyboard. Without a window manager, closing it by other means leaves the main frame without the keyboard, so its shortcuts (Ctrl+A for the menu) stop working. Escape should close the viewer and give the keyboard back to the frame.

Today HelpViewer is a plain widget holding a QTextBrowser. TForm1::showHelpViewer creates it lazily and shows it over the frame with window_stack::showOver. Nothing binds Escape to it, and nothing happens when it closes. Under a bare X server no window manager moves focus, so once the viewer goes away the frame is left without the keyboard. I bind Escape with a QShortcut on the viewer that calls close(). Because closing can also come from elsewhere, I override closeEvent to pass the event to QWidget and then emit a new closed() signal. The viewer should not know about the frame.

In showHelpViewer I connect closed() only when the viewer is first created. That keeps repeated help requests from stacking up duplicate connections. The handler calls window_stack::bringToForeground(this). The viewer is only hidden, not destroyed, so showPage keeps the scroll position when it is reopened. The existing xdg-open-fallback test should then press Escape, check that the help window is gone, and check that Ctrl+A opens the frame's menu.